Looking up the stepped value at a reflection strength `rz` costs more than it should on a path that runs very often. Even when `rz` falls in a gap between bands, where the answer is just the number of bands below it, every lookup still walks and compares band edges. That includes the common case of `rz` below the first band. I want most lookups to return the value straight from the table with no comparisons. The results must stay exactly the same, including "take the power" inside a band, and memory must stay modest.

Today the table splits the range from `base_` (the bottom of the first band) up to 1 into buckets about half as wide as the narrowest step. The bucket count is capped at 32 per step plus 16. `bandsBelow_[b]` counts the bands whose top lies in an earlier bucket. `Find` starts from that count and makes two branch-free steps and then a loop, advancing while `high_[k] < rz`. It then returns false if `low_[k] <= rz`, and otherwise returns `sign_ * k`. So every hit, even one far from any band, reads `high_` and `low_` several times.

Most `rz` values do not land inside a band; they land in the gaps. If a bucket lies wholly before the bottom of the next band, then every `rz` in it has the same answer: the count of bands below. I can mark such buckets and skip the scan for them. The counts fit in 15 bits, since the step count is limited by `kMaxSteps` of 4096. That leaves the top bit of the existing `uint16_t` entry free for a "between bands" flag, so the table stays the same width. For a flagged bucket, `Find` takes the count and returns at once. Otherwise it runs the old scan unchanged. I prefer this to a binary search or a wider table because it keeps the fast path to one load and one test.

To make more buckets flaggable, they should be narrower than the bands so that few of them straddle a band edge. I'll use an eighth of the narrowest step rather than a half, and raise the cap to 128 per step plus 16. At 4096 steps that is still a small `uint16_t` vector. The old `Bucket()` also puts every `rz` below `base_` into bucket 0, together with the first slice above `base_`. `low_[0]` itself maps to bucket 0, so that bucket could never count as lying before the first band. I'll shift positions by one so that bucket 0 holds only values below the first band (and NaN, which fails `position > 0.0`). Then `Bucket(low_[0])` is 1, bucket 0 gets flagged, and the below-first-band case becomes a direct answer of 0. This matches what the old code returned for NaN as well. The table then needs one more entry: size `buckets + 2`. The last bucket still closes the table through the clamp to `last`.

The flag test is `b < Bucket(low_[buckets_[b]])`. It is only sound when the bands are in order: the count of bands whose top lies below bucket b has to mean that band number count is the next one up. So I'll set flags only when `high_` is sorted, and otherwise leave the table as plain counts so the old scan runs everywhere. `high_[steps]` and `low_[steps]` are infinity, so a count equal to `steps` indexes the sentinel. `Bucket(inf)` clamps to the last bucket, and buckets above the last band get flagged correctly. The flags must be OR'd in after the prefix sums are done, and I must mask with `kBandsBelow` wherever the count is read. I'll rename the vector to `buckets_`, since it no longer holds only counts.

The bucket-count guard `b + 1 < buckets_.size()` and the prefix sum stay as they are. Only the size and the shift in `Bucket()` change. Any other code that reads this vector or relies on bucket 0's meaning needs a look, though `Find` is probably the only reader.

A test should compare `Find` against a direct linear count over many `rz` values for several band layouts, checking both the return flag and the value. It should cover values exactly at `low_` and `high_` edges, values just below the first band, values above the last band and up to 1, NaN, and negative `strength` for the sign. It should also include an unsorted layout, which must fall back to the old results, and a layout near the maximum step count so the count stays clear of the flag bit.